The claimed-scores (3830) page has two rough edges. First, "Save to HTML" opens the save dialog in no particular folder, when every other output goes to the log's folder. It should start there, or in the mail's own folder when no log is loaded. Second, the log grid's pop-up menu offers "Check in 3830 Claimed Scores" even when no report has been read, where it can do nothing useful. The item should be usable only once a report is loaded. Triggering it should re-mark the report against the current log and bring the 3830 page into view.

Today SavetoHTML1Click hands only a preset file name to the SaveDialog callback. The default dialog builds a QFileDialog with an empty directory, so it opens wherever Qt decides. Nothing ties it to state_.header.OutputDir, which is where the other pages write their output. When no log is loaded, the natural place is the folder of the mail just read, op3FileName. The test hook SaveDialog has to carry the folder as well, so I widen it to take folder and preset. The real dialog passes the folder on as QFileDialog's directory and keeps selectFile(preset) for the name.

To pick the folder, I use OutputDir when it is not empty. Otherwise I use QFileInfo(op3FileName).absolutePath(), but only if a mail was opened. If neither exists, the folder stays empty and Qt's default applies, which is no worse than now. I keep the path logic in the page rather than in the dialog lambda, so the replaceable hook stays dumb and the test can watch the folder the page chose.

For the log pop-up, TForm2 needs to know whether the page has a report. The page should answer that itself, so I add hasReport() on ClaimedScoresPage, true when the first cell of the grid's first data row, keo3830.Cell(0, 1), is non-empty. The action starts disabled, and on log_Pop's aboutToShow I enable it when Page3830 exists and has a report. Checking at show time is simpler than wiring signals for every load and close. The handler guards the same condition again, so a stale trigger does nothing. It then calls log_and_3830() to redo the marks against the current log, and showPage("3830") so the user sees the result. Re-marking matters because an edit to the log may have left the OK marks stale.

For tests, the existing export test changes to the two-argument dialog. I check that the folder offered is programFolder before a log loads. After loading, a second SavetoHTML1Click should offer OutputDir. A new test first shows the pop-up with no report and expects the check disabled. It then opens a mail and switches to tab 0. Next it blanks one mark cell by hand to simulate staleness. After showing the pop-up and triggering the check, the marks are back and the current tab reads "3830". Closing the report with Close2Click must disable the item again, and no messages should have appeared.

Other files change alongside this: form2.cpp needs the claimed-scores page header, and the header declarations for hasReport and the click handler need a look. The form also gains charts-menu wiring and includes at the same time, but that is separate from this page.